The end-to-end command tests repeat the same expected-output tail over and over. Every case in the summary-line test spells out the reading line, the one-record listing and the final "wrong" message. Meanwhile, the two tests for files beyond 4 GiB are near copies that differ only in their records and expected output. This makes the real point of each case, the summary line or the frame layout, hard to see, and adding a case means copying boilerplate. I want the same coverage and the same expectations, written so that each case states only what differs.

In SummaryLineFollowsTheFirstPixelTypeAndSignedCount, each of the eight table entries builds its expected output as reading, e2e::listing({1}) and wrong(-1), preceded by a summary string in every entry but the type 1 one. Every row also expects eof_header and status 255. The cases really differ only in the input file and the leading summary line: "8 bits 300 images", "16 bits -1 images", and so on, or nothing at all for pixel type 1. The shared tail buries that difference, and a reader has to scan each long line to confirm the tail is identical.

I will add a small local lambda, one_record, that takes the summary line and appends the fixed tail. The type 1 case then becomes one_record(""), which reads plainly as "no summary line, then the single record". A comment above the lambda says what it stands for. I considered a file-level helper, but the tail is specific to one record with time 1 and this test alone uses it that way, so a lambda inside the test keeps it local. The eof_header and 255 columns stay in each row, because check takes them per case and other tests probably use the same shape.

RecordsBeyondFourGigabytes and FramesOfFourGigabytes have the same body. Each writes in.his in dir with his_writer::write_his_file, runs quendrel on it with cwd set to dir, and checks out, err and status. Err and status are the same in both. Only the record list and the expected stdout differ. I will fold them into one FilesBeyondFourGigabytes test that loops over a small table of name, records and expected out. Each iteration runs under SCOPED_TRACE(big.name), so a failure still says which file broke.

The first file's expected output starts with head16, while the second starts with "32 bits 1 images\n" + reading. I keep both exactly as they are rather than force one form, since the goal is to change no expectation.

Some edge cases need care. Both iterations write the same path. The second write replaces the first file, so that should be fine as long as write_his_file truncates rather than appends, which is worth a glance. ASSERT_TRUE inside the loop aborts the whole test if the first write fails, so the second file would not run in that case. For a failed write that is acceptable, because nothing useful could follow. The old comment said the second and third records start beyond 2 GiB and 4 GiB. The new combined comment describes the layouts more compactly: 2 GiB frames of 16-bit pixels put the third record beyond 4 GiB, and 4 GiB frames of 32-bit pixels put the second record beyond 4 GiB and the end beyond 8 GiB. It also notes that the files are made of holes, which explains why such sizes are affordable in a test.

The interrupt test elsewhere is being narrowed to Windows binaries at the same time. Its interplay with these tests is unclear, so I will leave it alone here. What the tests must pin down is exactly what they pinned before: the summary line for each pixel type and each signed image count, no summary line for type 1, the full listing of records placed beyond 4 GiB, eof_header on stderr and status 255. Only the way these expectations are written changes.